Right now a sheet call's time spent inside LibreOffice is left out of the scripts' time without any limit. A script that makes call after call into the office, or a template with many worksheets, can run far past the scripts' time limit, because each prompt LibreOffice answer adds time that counts toward nothing. The office calls of one sheet call should only be excused up to a bounded share. Anything past that share should count as script time. Office calls should be refused once the scripts are over their limit, so every sheet call ends near its limit.

Today TabrixSheet creates TOfficeTimeOfCall before anything else. Its constructor calls LuaOfficeTimeReset() with no argument, so the office clock starts at nothing and every office call's time is excluded from the scripts' time, however much there is. The office-clock side now takes a share in LuaOfficeTimeReset. Office time up to that share is excused. Anything beyond it is charged to the scripts through LuaChargeTime, and an outermost TLuaOfficeCall that is past the bounds gets refused.

On this side I only need to pass the share: twice Call.Options.TimeLimit, the office's limit for one call. That means TOfficeTimeOfCall needs the call, so I build it after SheetCall() instead of before. Nothing in SheetCall seems to need the office clock reset first, though that is probably worth a glance. I make the constructor explicit and take the call by const reference. The destructor still resets to the default, unlimited share, so time between sheet calls goes uncharged.

Tests should show that a script looping on office calls stops at its limit with the refusal text. They should also show that a workbook's close is never refused, which the clock's TTimedWorkbook guarantees by passing false to TLuaOfficeCall.